Several sync test suites hand-build store-modification events the same way: insert the entity, then set the unique identifier, type, global count, timestamp and event revision, and sometimes the revision set of other stores. The event store tests keep a private helper for this. The event builder tests repeat the same six or seven lines inline in every case, and new event-file tests need the same thing. I want one shared way for tests to write such an event in a single readable line, optionally with other stores' revisions. Then a change to the event shape is made in one place, not copied around.

Today the event store test file has a file-local `insertEvent` that takes the context, an id, an `int16_t` type, a global count, a store identifier and a revision. It inserts a `SYNStoreModificationEventEntityName` object, sets `uniqueIdentifier`, `type` (widened to `int64_t`), `globalCount`, a `timestamp` of 0.0, and attaches an event revision made by `SYNEventRevision::makeEventRevisionForPersistentStoreIdentifier`. The event builder tests do not use it. Each of their cases spells the same setup out by hand, and two of them then call `SYNStoreModificationEvent::setRevisionSetOfOtherStores` on the new object. The new event-file integration tests will need to seed events too.

The cause is just that the helper is private to one translation unit, so nobody else can reach it. I could move `insertEvent` as it is into a shared header. But its positional `storeId, revision` pair reads badly at call sites, and it has no slot for the other-stores revision set, which the builder tests need. I'd rather have a small shared writer, `EventWriter`, built on a context. Its `event` method takes id, type, global count, a braced store/revision pair such as `{"S", 1}`, and an optional `SYNRevisionSet`. It returns the `ManagedObjectPtr`, because the flush test keeps the event and the merge test assigns it to `merged`. Grouping store and revision in braces makes each call read as "this event's revision", and it keeps a count from being mistaken for a revision number. Building it as an object on the context leaves room for other writes later without widening one function.

The behaviour has to match what the callers expect. The old helper and the inline code all wrote a timestamp, usually 0.0. The builder test's "foreign" event wrote 1.0, and the shared writer probably uses one fixed value. I need to check that `RevisionsCountUpAndGlobalCountsFollowTheWholeStore` only cares about the global count of 41 and revision 3 from store "other", not the timestamp. In `CurrentBaselineIsTheLastBaselineInEventOrder`, ordering ties on global count 5 and then on store identifier, so equal timestamps must stay equal for every event. The type still has to be stored as a 64-bit integer. When no revision set is given, the writer must leave the other-stores set as it is now, rather than write an empty one that might read differently.

The revision-set case has its own edge. In the "never reused" test the baseline records the local store at 7 while its own revision belongs to "other" at 4. In the merge test the remote event sees "C" at 2 and local at 9. The writer must attach the set to the same object it returns, since the merge test then sets a different set on `merge->event()` and compares. Nothing in the writer should save. Callers still call `context->save()` themselves inside `inStore`, and the flush test relies on pending, unsaved changes.

Besides this file, the builder test file switches to the writer. The shared fixture header, which the new event-file tests also include, has to declare it. The `writeFile` helper and the `SYNEventStoreTest` alias stay local as they are. I'll also check that the writer header pulls in the event revision and modification-event headers, so test files no longer need them only for this.

The tests themselves are the check. The interrupted-event removal test should still drop "crashed merge" and keep the registered "save in progress" and the complete save. The current-baseline test should still return "tie, store B". The builder tests should still see revisions count up past 41 and never reuse revision 7 locally. If any expectation shifts, the writer differs from the old setup and I fix the writer, not the test.